Loads aren't tested for what happens after them. I need to know that once a game is loaded, the window buttons still work as they do on a normal play-through. That means checking both the quick load and the load from the slot screen. History, settings and save should each open their screen, and a right click should close it again. The loaded page should stay put through all of this, and reading on should still turn pages. A load that leaves a stale mode or a hidden page behind would break every button, so this path needs coverage.

The load-and-screen path tests only cover part of this. They check that a quick load keeps read marks, and there is a helper for the history button on the plain path. Nothing checks the window buttons after a load, and nothing goes through the slot screen with the mouse. After a load the executive has to restore the engine mode and the page text. If a load leaves the previous mode or an empty working text behind, a button could open its screen and then return to the wrong place, or the page could skip ahead. Closing the slot screen probably goes through a routine that restores previousMode, resets the menu script, puts the saved page text back and restarts the cached movies. That is exactly the state a test should exercise.

To reach the slot screen I need a way to pick an entry the way a player does. I'll add a small fixture helper that double-clicks a slot by index. The screen's frame only switches at the window's next timer, and the entries are placed on the frame after that. So the helper posts a WM_TIMER, runs two frames, and then asks the slot list for the entry's rectangle. The load screen can show its second page. When IsLoadScreen() is true and ShownPage() is 1, the entry numbering starts at 50, so the helper adds that offset. It aims at the centre of the rectangle and posts a move, a down, an up, a double click and a final up, so the screen sees a real double click and not a synthetic shortcut. A save writes asynchronously, so the helper waits for the save writes before the next load can read the slot.

The test fixture's game needs a slot screen layout for any of this to work. That means the entry frame and small part pictures plus layout record 6 in the fixture writer. Without them the slot list has nothing to lay out.

The test itself first plays to page 1 and makes a quick save. It then saves to the first slot through the save button and waits for play mode again. After that it runs one loop over two loads, the quick load and the slot load, held as named std::function entries. I prefer this to two near-identical tests because the checks afterwards are the same and the failure message can still name the load. Each round plays ahead to page 3, loads, and waits until the stop is page 1. Then it clicks history, settings and save, expecting the history panel, system screen and slot list modes in turn. A right click at a neutral point closes each screen. After twenty more frames the page must still be page 1. Last, it plays to page 2 and reports any failure along the way as a reading-on failure for that load.

Edge cases matter here. Opening the save screen right after a slot load is the same kind of mode round trip that the slot load itself just made, so a mode restored wrongly on the first would show on the second. The assertions inside the slot-load lambda only return from the lambda, not from the test. The FramesUntil wait for page 1 right after the load still stops the test.

Going by the test's skip message, it needs OpenGL 3.3 and a display, and it skips cleanly without them like its neighbours. I'll include functional for std::function.